When a skin's bone is also the node that holds a real object, the scene export drops that object. This happens with a skinned mesh that is its own bone, or with a sword rigged as a bone. Today every skin bone is treated as skeleton-only and never written as a scene node. Bones that carry a mesh, light, camera or a settings-defined object should be exported with that object, where the host has them.

Right now WriteNode looks the node up in skinBones. If it is there, the node gets no element at all: WriteNodeObject is skipped and its children are written under the nearest ancestor that is a real node. The comments in the exporter class say the same thing, that skin bones are "never nodes". That holds for pure bone objects. It fails when a rig uses an ordinary object as a bone, because the mesh or light on that node silently disappears. The fix is to keep skipping bones that carry nothing, but to treat a bone that carries something like any other node. I'll add a predicate, CarriesWrittenObject, that asks the same question WriteNodeObject answers: what does the node's type setting or its object's kind attach? I'll base it on the shared Attached mapping so the two cannot drift apart. An IGAME_BONE object must still count as nothing, whatever its type, so bone drawings stay out.

A node of type empty, or one whose object is unknown and whose type setting names no object, should still be skipped. The isModel setting probably counts as carrying something too, and I need to check that. I'll update the comments on CollectBonesAndReferences and skinBones. Tests should pin down three cases: a plain bone produces no node, a skinned mesh that is its own bone produces one entity node, and children under a bone-only node still attach to the nearest real ancestor.